The recovery prompt at startup offers only 恢复 and 丢弃, with no clear way to decline both. Pressing Esc does nothing meaningful. Users need a visible 取消 choice, bound to Esc, that keeps the record so the IDE asks again at the next start.

Today offerRecovery builds its QMessageBox with QMessageBox::NoButton and then adds 恢复 with AcceptRole and 丢弃 with DestructiveRole. 恢复 is the default button. Neither button has a reject role and no escape button is set, so Qt probably cannot choose one for Esc. Whatever happens then, it is not an answer the user chose. The function maps a click on recover to Yes and a click on discard to No, and presumably falls through to Cancel otherwise.

I'll pass QMessageBox::Cancel as the standard button instead of NoButton, so Qt supplies a 取消 button with the usual reject semantics, and set it as the escape button explicitly rather than relying on Qt's detection. That is better than adding a third custom button with RejectRole, because the standard button fits existing handling and is localised. Enter must still take 恢复. The question text in recoveryQuestion needs a 取消 line saying the record is kept and the question comes back at the next start. A test should drive the real box: Return yields Yes, Escape yields Cancel, and the buttons are exactly 丢弃, 取消 and 恢复.